Each WaveNet layer runs separate products and then sums them in a separate pass. The input mixin's output is added to the convolution's, and the residual is added to the 1x1's. That costs extra buffers and memory traffic per layer on the audio thread. The 1x1 convolution should be able to fold a caller-supplied matrix into its output, and expose its weights, so these sums happen inside the products.

Today Conv1x1::Process maps the input and writes into its own output buffer, adding the bias when do_bias is set. Nothing else can be accumulated. So the layer has to keep a full z buffer to hold conv plus mixin, and a full layer_output buffer to hold the 1x1 result plus the residual. Both are sized to max_buffer_size. I'll give Process an optional addend pointer with an addend_stride in floats. The addend has out_channels rows. I'll pass it through to the product kernel's args on the fast path, and add it through a strided Map after the bias on the Eigen path. The defaults are nullptr and 0, so existing callers are unchanged. The convolution side also has to take in the mixin's product, not just a finished addend. For that I'll add DenseWeights(), which returns the column-major out×in matrix, or nullptr when the conv is depthwise. A depthwise mixin is a per-channel scale and can't be fed to a dense product.

The layer should fuse only when no FiLM sits between a product and the sum. It should also skip fusion when the mixin is depthwise, and it should fuse the residual only when layer1x1 exists and has no post FiLM. When a sum is fused, the buffer it no longer needs can be sized to zero. Tests should check that a fused addend matches the separate add. They should cover biased and unbiased convs, grouped and depthwise cases, a non-packed stride, and num_frames of zero.